With no sound server running, a fast run of clicks makes the player try to connect on every click. Each attempt builds a fresh connection context on the window's thread and may leave memory behind. The test driver needs a way to play an effect many times in quick succession and then report the process's resident memory, so that growth from repeated plays can be seen and checked.

The driver reads commands such as play, mark, timeline and quit, and notes plays in a timeline file. Nothing in it fires an effect many times in quick succession, and nothing reports memory. I am adding a burst command that takes a count and an effect name. It exits with code 2 on an unknown effect, the same way a failed timeline open exits. It calls player_.Play that many times. Between calls it spins processEvents until a QElapsedTimer reads 2 ms, so the gaps are about as short as quick clicks. I don't use a QTimer chain, because a busy wait keeps the whole burst inside one command and the output arrives in order. After the loop I read /proc/self/status and print the VmRSS and RssAnon lines, simplified, then "after N plays", and flush stdout so a test reading the pipe sees it straight away. On a system without /proc the open fails and only the trailer prints.

In the player, connections now start on libpulse's thread, and a retry interval limits how often it reconnects. A test should run one burst and then a larger one with no server, and check that RssAnon stays about flat. It should also check that one burst on a working server plays without error. The header comment needs a line for burst.